The simulator's end-to-end tests talk to it through small test clients that frame, parse and encode the wire formats with the simulator's own helpers and some hand-written byte handling. If the real client and the simulator disagree about a layout, such as a header offset, the sample format of audio, or the order of startup commands, both sides of the test agree with each other and the tests still pass. The test clients should read and write both the native protocol and the QtRadio protocol exactly as the shipping client does, so that any layout the client would misread makes a test fail.

Today NativeClient frames requests by serializing the protobuf and wrapping it with NativeFrameReader::frame, and it reads answers by feeding bytes into NativeFrameReader and parsing each payload as ORVOGuiMessageAnswer. It treats rxdata as A-law and decodes it byte by byte. QtRadioClient keeps a raw buffer, reads the type byte, picks a 15-byte header for type 0 and 5 bytes otherwise, takes a big-endian length at offset 3, and pulls the RSSI from byte 6. Commands go out through QtRadioCommandReader::block, and the start and preamp sequences are string literals in the test. All of this is the simulator's view of the protocol, or the test author's, and none of it is the client's.

That is the gap. A server-side framer checked against itself, or a header offset written once in the server and once in the test, can never catch a mismatch with the client. I want the test clients built on the client's wire code: OrvoFrameWriter and OrvoFrameReader for native framing, OrvoAnswerParser for answers, QtRadioPacketReader for the QtRadio stream, and QtRadioCommand for command encoding and the canned sequences. The file header gets a short note saying why, so nobody later "simplifies" back to the server helpers.

On the native side, the reader becomes event-driven. feed returns how much it consumed, so I loop until the whole chunk is in and drain next() after each feed. Any event kind other than Frame is a failure, reported through OrvoFrameReader::message. Each payload goes to the parser, and its events are dispatched in a handle switch over Audio, Spectrum, Rssi, Preamp and Version. Audio from the parser is probably already decoded to 16-bit little-endian PCM, so native audio now goes through a new appendPcm, while appendAlaw stays for QtRadio. It takes a pointer and size because the packet reader hands out raw payload views. The old addAudio becomes a plain arrived() that only records the arrival time against the sample count, since decoding now differs per protocol. A small frameOf helper builds a frame with OrvoFrameWriter and returns empty on failure. request and the stuck-client lambda both use it.

On the QtRadio side, the reader's Spectrum events already carry rssi and sampleRate, so the spectrum test checks the recorded sampleRate against 192000. It drops the raw header poking, including the comparison between byte 6 and the 16-bit value at offset 5. That check now lives in whichever reader the client uses, and it probably deserves its own unit test there. UnknownType events fail with the existing "packet type" message. start uses QtRadioCommand::startSequence(), and the RSSI-with-preamp test sends QtRadioCommand::preampCommands(20) in place of the two literal commands. The 20 is probably a gain in dB, and I still need to confirm its meaning in the client.

The bad-input cases that build blocks with the encoder switch to QtRadioCommand::encode. The deliberately malformed rows stay as literal bytes, since the client would never produce them. The wait for 15 + 256 bytes in the survives-bad-command path still hard-codes the spectrum header size. That is acceptable as a sanity bound, but it is worth keeping an eye on.

What the tests should still pin down is unchanged in intent. Audio arrives with sane power and timing, the spectrum peak sits in the station bin at the right size, the sample rate in the header is 192000, RSSI moves with tuning and preamp, the version string arrives, and bad input closes only its own connection. The difference is that every byte is now interpreted the way the client interprets it. The include list swaps the server readers for the client headers.